Interrupting a goal search or a table of goals loses everything. A table over a large defender range (for example `-D 1-400000 --goal 0.5`) prints nothing until it is complete. After Ctrl+C the program exits with no rows at all, even though thousands of defender counts may already have been answered. A single goal search stopped early also says nothing about how far it got.

Rows should come out as soon as they are answered. On interruption the program should keep those rows and add a final partial row for the defender count still in progress. That row should give how many attacker armies were tried and the best chance found so far.

Today `FindGoal` starts `Search` with `std::async`, polls the future every 50 ms, and calls the caller's `watch` with the done fraction to decide whether to set `stop`. `Search` builds every `GoalRecord` only after `ArmiesForGoalTable` or `ArmiesForGoal` returns. If the core throws `WorkStopped`, the catch returns a fresh `GoalSearch` with `stopped = true` and no rows. The answers already worked out live only inside the core call and are thrown away with it. That is the whole problem: the result is all or nothing, and nothing comes out before the end.

I could keep the single-call shape and make the core hand back its partial table inside the exception. That would still print nothing until the end, though, and it fixes neither the long silence nor the single search. Instead I'll turn `GoalSearch` into an object that owns a worker thread. The core takes an `mMain::GoalWatch`: its `answered` callback reports each defender count as it is settled, and its `defenders`, `armies` and `best` fields say how far the current search has come.

The callback puts answers into a map keyed by defenders, under a mutex. `WaitForNext(timeout)` waits up to the timeout for the worker to finish. It then drains answers strictly in order from `nextOut_`, taking at most `kMostTaken` (16384) at a time. Rows are written in a microsecond or two, so without that cap one call could take too long, and the bar and Ctrl+C would not be looked after between calls. `Stop()` sets the flag the core already checks. The destructor stops and joins, so leaving early never strands the thread.

The core tests only promise that answers arrive in order in one case, so I don't rely on order. The map holds out-of-order answers until the gap before them fills. If the work ends with a gap, the rows past it are left out, as a sweep leaves out battles not begun. `finished` is true only once the worker is done and no answered row at `nextOut_` is waiting. Errors and stops are kept as `failure_` and `stopped_` under the same mutex.

`InProgress()` builds the partial row for `nextOut_`. For a table, the watch's `defenders` is the fewest not yet answered. Until the first attacker count for that defender count is worked out, the watch's `armies` and `best` don't apply to the row. So the row reports the watch's `armies` and `best` only when `defenders` matches `nextOut_`, and 0 otherwise. A single or chain search always has a meaningful watch.

`Row` now fills one `GoalRecord` from the request. It uses `request_.ChainSettings()` rather than assembling settings by hand, as the text format now does. I need to check that this helper is fine when no attacker armies are given, since the old code set `attackerArmies` to `stopAt + 1` here.

Elsewhere, `GoalRecord` needs `partial` and `armiesTried`. The text format needs a partial `GoalRow` and `GoalStopped`. The old `beyondPairs` flag goes away, so whoever reported it probably has to derive it from rows without a goal. The batch caller has to loop on `WaitForNext`, print rows as they come, and on a signal call `Stop` and print `InProgress()` before exiting with 130.

The CLI test should interrupt a big table after the first output. Every full row should match `ArmiesForGoalTable` for 1 through the answered count. The last row should be partial for the next count, with `armies_tried` short of the true answer and a best chance equal to the exact win chance at that many armies. A matching test should cover an interrupted single search.